On the login window, pressing Enter while the "save password" check box has focus does nothing, so a keyboard user who tabs past the password box has to reach for the OK button. Enter there should sign in as if OK were pressed. Enter in the id box should still move to the password box without closing the window.

Right now frmLogin turns off autoDefault on both cmdOK and cmdCancel. The buttons react only to a click, or to Enter/Space when they themselves have focus. So Enter on chkpwdSave has no default button to go to and is lost. Enter in the text boxes has its own meaning and is handled separately, probably through the IsEnterKey filter, so it never needs a default button.

I plan to make cmdOK the dialog's default button. Then Enter on the check box, or on any widget that doesn't use Enter itself, triggers OK. I'll drop the autoDefault lines and rewrite the comment so it says OK is the default, Enter in the text boxes never reaches it, and Escape still routes through reject() to cmdCancel_Click(). The existing test for Enter in the id box should grow to cover the rest. After Enter in the id box, focus is on txtPassword and the window stays visible. Then with "pw1" typed and Enter on chkpwdSave, LoginSucceeded is true and no message box appears. The test will be renamed to match.